On every host tick the collection hands its records to a snapshot. It does this even when nothing has been read since the last hand-off, which is most ticks. The snapshot's segments get resized and every item is copied, and then every segment is flushed, all to move zero records. I want a tick with no new records to do almost nothing. The snapshot must still end up holding no records, so consumers see the same result as now.

Today TakeRecords always copies FBytesPerAddress and resizes the snapshot's FItems to match. It creates any missing items and calls Assign on each one, then Flush walks every item to zero its FRecordCount. Flush does the same walk even when no segment has taken a record. The collection has no cheap way to know whether anything arrived. Only the items know, through AddRecord. I could scan every item's record count in TakeRecords, but that is still a loop over every segment on each tick. Instead I let each item report to its parent. AddRecord calls a small notifier on the collection, which sets a pending flag. So FParent has to become a non-const pointer in both the item's constructor and its member.

Flush returns early when nothing is pending and clears the flag after flushing. Clear also resets the flag, since it drops all items. When nothing is pending, TakeRecords only flushes the snapshot so it holds no records, and leaves its segment layout stale. That is fine as long as consumers never look at the layout of segments that have no records. I should check that readers of the snapshot only iterate records. On a real take, the snapshot is marked pending so that its own later Flush does the work. A test should check that ticks with no new records leave the snapshot empty after an earlier full take. It should also check that a record added after a take is carried over on the next take, and that Clear followed by a take yields nothing.